On a fine canvas, every chart mark is drawn by magnifying its pixel picture around a point. When a chart has many points, this is slow, because the same small figure is redrawn from scratch for each one. Plotting marks should be much faster and still give exactly the same pixels as drawing each mark directly. That includes every colour, clip edges and bitmap edges.

Right now TItemRenderer::DrawMark runs DrawMarkOnCanvas on fine_->PictureAt(p) for every point. So each copy goes through the scaled canvas again: the lines, the rectangle and the pixels, all magnified by s_. The figure for a given mark is identical every time as long as the pen and brush stay the same. I want to give TFineCanvas a way to record a drawing once into a TPictureStamp and then copy it. The header needs a new method that takes a key and a radius, and a small cache of stamps keyed on key, radius, pen colour, width and style, and brush colour and style. I prefer this to caching inside the renderer, because the canvas knows its own pen and brush and its scale.

Copying only reproduces the real drawing if nothing depends on the pixels already in the bitmap. So I fall back to drawing directly unless the pen is in copy mode and the brush is solid or clear. I also fall back when the radius is negative or the magnified reach is too large. I bound the cache by clearing it once it holds 64 entries. The renderer has to pass a reach that grows with the pen width. A test should draw the same figure both ways across a grid that crosses the clip and bitmap edges, at several scales and colour pairs including black and white, and compare the pixels.